The window chat command drops the chat window's notices for a turn, such as a stream cut short or a provider error after some text; only the final status reaches standard error. The --timeout limit also starts too early, so slow context building uses up the provider's time. Both notices and timing should behave as users expect.

Today the RunWindowTurn comment promises the answer on standard output as it grows, and on standard error only the final status, plus the error row with keys blanked when the turn fails or does not start. Rows the window adds while the turn runs, such as a notice that the stream was cut short or that the provider failed after some text, never reach the user. On Ctrl-C or timeout it clicks Cancel, waits for the window and throws TurnStopped. The comment does not say that the text that arrived before the stop gets printed. The timeout clock also runs from the start, so building the context counts against the provider.

I plan to print every row the turn added, other than the answer, to standard error in order, keys blanked, with the status last. The timeout will count from the request's transfer, using the watch's StartClock. On a stop I will print what the window kept of the answer before throwing. Tests should check that notice rows appear in order and that the timed-out output does not depend on machine speed.